Several source files have drifted from the project's formatting conventions. Long lines run past the column limit, there are stray blank lines in include groups, and there are multi-line empty constructor bodies. Bring these files back in line with the agreed style so that a formatter run produces no churn and reviews stay focused on real changes.

In this serializer file, parsePoint has two statements that exceed the line limit. One is the pressure channel, which is cast to unsigned int through int. The other is the timestamp channel, which is cast to unsigned long through int. The StrokeSerializer constructor also has an empty body spread across two lines. The other touched files show the same pattern: long argument lists in a test builder, long conditions in the CLI, and a blank line splitting the include block. This looks like a formatter configuration that was never applied to these files, not a behaviour problem.

I am only re-wrapping statements and collapsing the empty body into "{ }". I keep every cast chain and expression exactly as it is, because changing the conversions from parseLeadingInteger would be a semantic change that belongs in a separate review. Removing the blank line between includes may affect include grouping or sorting, so I will check that it still compiles cleanly. No new test is needed. The existing parsing and serialization tests should pass unchanged, and a formatter check should report nothing.